When several layouts in a .dbd definition match a DBC file's field count and record size, the layout picker chooses among them knowing only those sizes. It cannot tell which layout's string columns actually point into the file's string block. Users end up with tables whose text columns show garbage, or whose text columns load as numbers. The choice should also weigh how well each candidate's string columns fit the file's texts, judged the same way a load judges them.

Right now this reader keeps a file-local helper, CheckedLayout. It reads up to DbcHeaderSize bytes, or the whole file if it is smaller, and passes them with the file size to CheckDbcLayout. ReadDbcHeader and ReadDbcTable both go through it, but nothing else can use it. The definitions code now needs the full DbcLayout, meaning where the records and string block lie, and not just the header. It needs this to build a cell layout per candidate and probe the string block. Today that code only receives a field count and a record size.

I'll promote the helper to a public ReadDbcLayout and declare it in the header next to ReadDbcHeader. The header then has to include DbcLayout.h, so the .cpp no longer includes it directly. I'll use the same function everywhere rather than have the definitions code copy the header-size clamp and call CheckDbcLayout itself. That way, short or corrupt files are rejected with the same message no matter who reads the layout. ReadDbcHeader and ReadDbcTable keep their behaviour and call the renamed function. ReadDbdDefinitions then takes the ByteSource and path instead of raw sizes, and its callers need updating. A test should pin that a file shorter than the header still fails through ReadDbcLayout exactly as ReadDbcHeader does.